Several SIMD kernel files each keep their own private copy of the same lane-mask and masked-tail helpers. The AVX2 kernels duplicate the first-r-lanes mask and the element-wise map loop, and the AVX-512 kernels repeat the same mask arithmetic and target pragmas. These copies can drift apart. We want a single shared definition of each helper, without letting AVX2 or AVX-512 code reach callers that run before the CPU check.

This AVX2 linear kernel defines its own anonymous-namespace firstLanes(r). It loads an unaligned 8-lane mask from a 16-entry table of -1s followed by 0s, offset by 8 - r, so r can be 0..8. The AVX2 element-wise kernels have the same table, and one of them inlines it into mapVectors. The file comment rules out helpers from shared headers, because an inline function emitted here would carry AVX2 code into callers that run before the CPU check. That reasoning only applies to headers that the non-AVX2 files also include.

So I am moving firstLanes and mapVectors into an AVX2-only header in an avx2 namespace and pulling them in with using-declarations. Because no pre-check code includes that header, the rule still holds, and I am rewording the comment to say so. The AVX-512 files get the same treatment with their own begin/end pragma headers. The helper has to keep the exact mask semantics, including r = 0 and r = 8. Tests should cover out sizes that leave a partial group at every remainder.